The game window class carries all of the audio handling itself. It holds the sound, paging-sound and music switches, both volume menus, the player made at load, and the click handlers. This makes an already large window class harder to read and to test. Sound and music should live as one self-contained piece that the window only hosts. The menu items, stored settings and download caption must behave exactly as they do today.

Right now Game declares three QActions for the sound switches (SoundsOn, SoundsOnPaging, MusicOn) and two five-slot arrays of volume items, for off, 25, 50, 75 and 100 percent. It also declares a SoundPlayer pointer that exists from the load sequence on. The handlers that go with these are BuildSoundMenus, StartSound, MusicOn_Click, Volume_Click and ShowVolume. BuildMenus creates the toggles through a local lambda and wires MusicOn by hand. I want all of that moved into one object that Game holds as a single Audio pointer.

I'm passing the object a bundle of callbacks rather than a Game reference, so it stays decoupled and testable. The callbacks cover setting get and save, the same toggle lambda, send to server, print a system line, and SoundDownloading. The toggle lambda matters because the switches have to keep their keys and their inverted storage; "SoundsPaging" defaults on while "Sounds" and "Music" default off. SoundDownloading stays on Game, because the caption is the window's business. Its comment narrows to just the caption. The forward declaration changes from SoundPlayer to the new type.

Dispatch probably still calls into the player for sound messages, so those call sites need a look. The options test must reach the switches through Audio. It should confirm that each toggle still shows its default, stores "1" on the first click, and survives a reload.